Building a package writes to a fixed "<out>.tmp" file beside the destination. Before starting it deletes whatever file already has that name, and if anything goes wrong its messages name the temporary file rather than the package the user asked for. Other writers in the project already use a shared whole-or-nothing file writer. Package building should use the same one. The result we want is that the package at the output path is either complete or left exactly as it was, no stray file is left behind, and errors name the output path.

Today `WritePackage` builds `out + ".tmp"` and calls `unlink` on it first. It then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0755, streams the installer, the header, each file and the trailer into it, and at the end does `fsync`, `close` and `rename` onto `out`. Any failure along the way goes through the `fail` lambda, which unlinks the temp file. The fixed name is the weak point. Two builds aimed at the same output share one temp file. The up-front `unlink` removes a file the function never created. Its write and rename messages say "cannot write <out>.tmp" or "cannot rename <out>.tmp", which points the user at a file they never asked for.

The project already has a replace-in-place helper in the platform file-writing code, and the URL download and `FileWriter` are moving onto its streaming form, `platform::ReplacingFile`. It offers `Open(path, mode)`, `fd()`, `Write`, `Commit` and `Discard`, and reports a `WriteFileResult` carrying a step and an errno. `WritePackage` streams through raw descriptors with `CopyRange` and `WriteAll`, so it needs `fd()` rather than the buffered `Write`. I could keep the hand-rolled code and just randomise the temp name. That would still be a fourth copy of the temp, fsync and rename sequence, and each copy is free to drift on details such as mode or cleanup. Using the shared type puts those details in one place.

So I open with `dst.Open(out, 0755)` and keep the mode the package has always had. I make `fail` call `dst.Discard()` instead of unlinking. The final `fsync`, `close` and `rename` become `dst.Commit()`. The trailer write stays a plain `WriteAll` followed by `fail`. Results from `Open` and `Commit` need their own path, because they carry the errno inside the result rather than in the global. A small `failed` lambda sets `errno = result.error` before calling `Errno` so the existing formatting still works. It picks "cannot put <out> in place" when the step is `kRename` and "cannot write <out>" otherwise. The write-error messages for the header and the trailer also switch from `temp` to `out`.

There are edge cases to check. An `Open` failure must not call `Discard`, since nothing of ours exists yet, so that path returns straight through `failed`. Whether `Commit` cleans up its own temporary when it fails needs a look in the helper. The `failed` lambda does not call `Discard`, so I rely on `Commit` doing that or on the object's destructor. Early returns that go through `fail`, such as an unsafe relative path or a stat failure, now reach `Discard` through the same lambda, so they are covered. I should also confirm that the helper's temporary name cannot collide with a real `out + ".tmp"`, so a user's file of that name is left alone.

Nothing else in this function has to change. The digest, the header layout, `CopyRange` and the trailer stay as they are. The includes gain `platform/file_write.h`.

A test should pin down three things. A successful build produces the package at `out` and leaves no other file in the folder. A failure partway, such as a source file that vanishes or a write cut short, leaves a pre-existing `out` byte-for-byte unchanged with no temporary left behind. A file already named `out + ".tmp"` survives a build untouched. It is also worth checking the message text on a failed rename, so the "put in place" wording is the one users see.